When a catalogue is exported with full-screen renditions requested, a photo that keeps only its original has its full-screen JPEG rebuilt from that original. For JPEG originals this currently means decoding the whole image at full resolution, even when it is far larger than the full-screen box. Import already avoids this by decoding large JPEGs reduced. Export should do the same, to keep memory and time down on big photos. The rebuilt rendition must still have exactly the size the storage policy dictates, be upright, and keep the original's file time. PNG originals behave as they do now.

Right now `MakeRenditionFile` always calls `DecodeRendition` on the stored bytes, whatever their format, and passes the full decoded image to `EncodeRenditionFile` with either the full-screen or the high-resolution role, depending on `step.to`. For a large JPEG original that means a full-resolution pixel buffer is held only to be scaled down to the full-screen box. The import path already asks the JPEG decoder for a reduced scale when the picture is much bigger than the box, so export is the odd one out.

I will add a full-screen-only branch before the general decode. I skip the 4-byte prefix of the stored blob, which the test also strips before writing the file out, and check that the content really is JPEG. Then I read its dimensions with `codec::ReadJpegSize` and compute the scale denominator with `JpegReduction` against `policy.fullScreenBox()`, the same helper import relies on. Only when the denominator is above 1 and the reduced load succeeds with a non-empty image do I take this path. In every other case I fall through to the existing decode: a PNG, a blob of 4 bytes or fewer, a failed size read, no reduction, or a failed reduced load. The high-resolution role is never reduced, since it needs the detail.

Target dimensions are the delicate part. A reduced decode gives an image whose size is the original divided by the denominator, with rounding. Fitting that into the box could drift by a pixel from fitting the true original. So I hand `EncodeRenditionFile` the original's width and height as the reference size, and the output matches what a full decode would have given. Orientation matters too. I read the EXIF orientation from `App1()` before calling `TurnUpright`. If it is 5 or above, the picture is sideways, so I swap the reference size to height and width. If `TurnUpright` fails I return `std::nullopt`, just as a failed decode does. The whole branch sits inside the existing `std::bad_alloc` guard.

The current test imports a single PNG and computes the expected height by hand as `1000 * box.width / 1600`, asserting it fits. That only works because the wide picture is width-limited. I'll import a second picture, a 1000x2000 JPEG. Being tall, it is height-limited, so the hand formula no longer applies. Instead I'll compute both expectations with `FitWithinSize` against the policy box. The PNG still covers the whole-decode path. The JPEG is meant to exercise the reduced path, though whether it actually gets reduced depends on how it compares with the policy's box, which I should confirm.

In the test, both photos lose slot 3 and get a file time of 4242 in a loop. With two records, "front" is no longer meaningful, so I look each one up by name with `VMK_FindRecord`, both before export, to check `OriginalType` is png and jpg, and afterwards in the exported catalogue. Each copy is checked under a `SCOPED_TRACE` so a failure says which picture it was. The checks are: slots 1 and 2 are empty, slot 3 is readable and longer than 4 bytes before I slice it, and the file time 4242 survives. Each one is written to its own file, and `identify` must report JPEG at the fitted size.

What the test pins down is that reduced decoding changes nothing observable. The format, the exact dimensions for both a width-limited and a height-limited original, and the preserved time must all match the whole-decode path.